The session client has two liveness bugs and no way to report its health. Any bytes from a front count as a sign of life, so a front that sends only garbage, never a valid packet, is never timed out. Calling start a second time on a running session fails as it should, but it also switches off the session's timer, which silently ends keep-alive, time-out and reconnect. Separately, a status display needs a cheap snapshot from any thread: the session's state, how long since the last packet, how many reconnects there have been, and which front is in use.

Today `ReadLoop` sets `FLastSvrTime = Now()` on every read that returns bytes, before anything is parsed. The timer's heart check therefore sees any traffic as life. A peer that streams bytes which never pass the header test in `FBufferMnr` keeps the session "up" forever. In `DoStart`, `FTimer->Enabled = false` runs before the `!FStoped` check. A redundant start on a live session returns false, but it has already disabled the timer, and nothing turns it back on.

For liveness, I'll stamp the time inside the `GetBuf` loop instead, on the first packet a read yields, and only once per read. Stamping once per packet would be wasteful, because a quote burst carries thousands of packets in one read. Stamping before parsing is exactly the bug. The handshake reply travels the same path, so a fresh start already has a packet age of zero. For `DoStart`, the fix is simply to return early while `FStoped` is false, before the timer is touched. A running session is then left exactly as it is.

For the snapshot I'll add a few atomics next to `FConnectedAndInited`. `starting_` is true only while `DoStart`'s first `MyConnect` attempt runs. `lastPacketMs_` uses an `INT64_MIN` sentinel meaning "never", and it is set where `FLastSvrTime` is set. `everUp_` and `reconnects_` count handshakes that follow a loss. The state is derived: `kSessionUp` when inited, connecting while starting, lost when the session is not stopped but is down, and stopped otherwise. The packet age is clamped at zero. The address is read under `hostsLock_` from `FCurHostIndex`, and only when the session is not stopped, so it comes back empty after `DoStop`. Nothing here waits on the network, so any thread can call it.

Reconnect counting has an edge case. The first handshake after `DoStart` must not count. That is why `DoStart` resets `everUp_`, and `DoReceivePackage` increments only when `everUp_.exchange(true)` was already true. I deliberately leave `reconnects_` unreset, so the count keeps its history across stop and start. A new start is a first connection, not a reconnect.

Other parts will need adjusting. The header needs the state constants and the status struct. The quote wrappers and the API context probably need to pass this status upward for the UI, and those places still need a look.

The tests should pin down each behaviour. For garbage: start, advance the manual clock 61 seconds, and send 32 MiB of `0xFF`. That is more than both socket buffers hold, so the send returns only after the reader has consumed much of it at the new clock time. Then `OnTimerProc` must disconnect with `kReasonHeartTimeout`. For status, the test walks through the lifecycle. Before start it expects stopped, age −1 and an empty address. After start it expects up, age 0, zero reconnects and front A. It advances 7 s and expects an age of 7000, then checks that a report resets the age to 0. It drops A, waits for lost, advances 5 s and runs the timer, then expects up, one reconnect and front B. After stop it expects stopped and an empty address with the count kept, and after a restart the count is still 1. For the timer, a session with a 10 ms interval on the manual clock gets a second `DoStart` that returns false. The session stays connected, and advancing 61 s must still produce a heart timeout through the real timer thread.